The flight determinism test only checks that two runs of the two-stage flight in one process give the same output. It cannot notice if the simulation's output changes between builds, compilers or platforms, or drifts after a refactor, because both runs would drift together. I want the test to pin the exact output of the default single-stage and two-stage flights, to the last bit, including every plotted point and every result. Any change to any of it should fail the test on every build, so unintended numeric changes cannot slip through.

Today Flight.IsDeterministic runs RunFlight(TwoStage()) twice into two TRecordingSink instances and compares the results against each other. That proves repeatability within one process. It says nothing about whether the numbers are the same as on another build or another machine. A change in floating-point evaluation, an optimisation, or a careless edit to the integrator would shift both runs equally and pass. What's missing is a fixed reference value that the output is compared against.

Storing every point would be a huge fixture, so I'll reduce the whole output to one 64-bit FNV-1a hash. I'll write a small sink, derived from TPlotSink, that mixes in each point as it arrives: the series id as one byte, the raw bits of x and y via std::bit_cast to uint64_t, and the colour as four bytes. Clear can be a no-op. After RunFlight returns, the TFlightResults fields go into the hash the same way: rail exit speed, the per-stage altitude, range, speed and apogee time, and the twoStage flag. Hashing raw bits rather than rounded values is deliberate. The goal is exact equality, so even a last-ulp change must flip the hash. Mixing series and colour means that reordering points between series, or restyling them, also gets caught. This needs <bit> and <cstdint>.

The test then checks FlightHash(TFlightInputs{}) and FlightHash(TwoStage()) against two constants recorded from the current code, kept next to a comment saying they must hold on every build. The existing a/b comparison stays, since it still pins in-process repeatability. One caveat: if a platform legitimately produces different bits, this test will say so loudly. That is the intent. Whenever the physics changes on purpose, the constants must be regenerated.